Several window tests (the map menu test, the turnpoints test, the glance test) each repeat the same set-up and teardown. Each builds a temp folder, scripted dialogs, a fixed clock, a canvas, a session and a main window, loads and activates the fixture day, and then destroys them all in reverse order. The copies have already drifted: only some of them wait for the window to be exposed. I want one shared way to open and close the fixture window. The tests should then read as their checks only, and a fix to the start-up sequence should land everywhere at once.

Today MapMenuWindowTest::init runs a fixed sequence and owns six unique_ptr members. It creates the TempFolder, ScriptedDialogs, a FixedClock at 2026-07-04 12:00, and a QImageCanvas. It then prepares the fixture folder and constructs the Session. It answers "no" to the fetch question and expects load() to return Running. Next it builds a MainWindow with an empty callback, shows it, waits for it to be exposed, and expects activate() to return Running. cleanup() resets the six members in reverse order. The turnpoints and glance tests do the same except for the exposure wait. That difference is how duplication goes wrong.

I will move the members and both sequences into a base class, test::FixtureWindowTest, declared in a FixtureWindow header. Each test class then derives from it instead of QObject. The opening step has to report success as a bool, because QVERIFY and QCOMPARE only return from the function they sit in, and a helper cannot abort init() by itself. So init() wraps the call in QVERIFY and then does its own checks. Here that means dialogs_->clear(). The turnpoints test checks that the scene has 14 points, and the glance test checks the parameter label and the slot. cleanup() calls a close step that keeps the same reverse destruction order, so the window goes before the session, the canvas, the clock, the dialogs and the folder. The members stay accessible under the same names, so helpers like mapMenu() that use window_ need no change. The new base must itself be a QObject. I need to make sure moc handles the derived Q_OBJECT classes and that the build picks up the new files.

The notes and import main-window helpers also build their settings by hand. They should call test::prepareFixtureFolder so the fixture folder is defined in one place. After the change, every window test should still pass. The shared opening should settle on waiting for exposure, which is probably also harmless for the tests that did not wait before.